Two things go wrong with logging options and log file names. First, the command-line switch parser picks up keywords that sit inside paths. A command like "brimlow-cli photos/window /tmp/unique" turns on window and unique logging, when no switch was given at all. Second, a long log base name combined with the unique-date and per-process suffixes can overflow the name buffer. The log then recurses until the stack runs out. What I want: switches count only as standalone items, and an overlong name gets cut so logging carries on.

Log_ParseOptions loops over every keyword and scans each position in the command line. It accepts a '-' or '/' followed by the keyword, as long as the keyword ends at a space or at the end of the string. Nothing checks what comes before the switch character. So "photos/window" and "/tmp/unique" both match, and so does "out/debug" if debug is a keyword. The fix is to accept a switch character only at the very start of the command line or right after a space. That keeps "-timestamp" at the end of "brimlow-cli -o out/debug a.jpg -timestamp" working, and rules out the path matches. I also update the header comment so it states the rule.

BuildFileName calls Str_AppendFormat to add the date, process and thread suffixes. When the name no longer fits, the formatter reports the overrun to the log. The log then needs its file name, which calls BuildFileName again, and the cycle repeats until the stack is exhausted. Fixing the reporting path would be more invasive. Instead I format each suffix into a small local buffer with Str_Format and add it with Str_AppendN. The 32 bytes are plenty for a dash and a number. A name that doesn't fit is simply truncated, and the log keeps running under the cut name. I still need to check that Str_Format and Str_AppendN truncate without reporting anything.

For the tests, the parsing test should cover both command lines above. The path case must give zero flags, and the second must give only LOG_TIMESTAMP. The name test uses a 180-character folder and a 70-character base with LOG_UNIQUE, LOG_PERPROCESS and LOG_APPEND. It checks that exactly one file exists and that its name starts with the base followed by "-". It also checks that the logged line reached the file with a CRLF ending.